Vesperon can act at a time, after a delay, or when a process ends. It cannot act once the computer has been left alone, for example to suspend after 45 minutes without keyboard or pointer use. Users want an `--idle DURATION` moment, with `--respect-inhibitors` to wait while a video player or presentation keeps the screen awake. The rule should stand until another task replaces it. `--help` should document both options. `--status`, as text and as JSON, should show the rule, the current idle time and its source, and which programs are holding the action back.

Today `StatusLines` knows two kinds of task: one with a due moment, which gets a Due line and a Time left line, and one waiting for a process through `afterPid`. `StatusJsonLine` emits a fixed set of keys, ending at `afterProcess`. The header already gives `TaskStatus` an optional `idleRule`, an optional `idleMs`, an `idleSource` string and a `heldBy` list. It also declares `PlanIdleTask` and a `WhenIdle` command kind. This file has to report those fields and document the options in `HelpText`.

For the text form, an idle rule takes precedence over a plain due moment. An idle task only gets `due` once the warning is running, and at that point the reader still needs to see it is the idle rule firing, not a timed task. So I check `status.idleRule` first and move that output into a separate `IdleLines` function.

`IdleLines` prints the rule through `IdleRuleText`. It then prints the idle time now against the rule's `Ms()`, both through `DurationClockText`, with the source name in parentheses. `idleMs` is empty when the source cannot measure time between events, as with the Wayland idle-notify source, so that case shows "unknown". The Time left line appears only when `due` is set. The Inhibitors line says whether inhibitors are "waited for" or "not waited for", and appends the holders when `heldBy` is non-empty. A small `HeldByText` joins the holders with "; " and passes each through `utf::Printable`, since the names come from other programs.

In JSON, I append five keys rather than reshaping the object, so existing consumers keep working. The new keys are `idleRuleSeconds`, `idleSeconds`, `idleSource`, `respectInhibitors` and `heldBy`, all null unless an idle rule exists. The seconds values are the millisecond values divided by 1000. `idleSource` is always a string when a rule exists, even an empty one. `heldBy` reuses `HeldByText`, so it is a single string rather than an array; that is probably easier for shell consumers, though I should double-check it is what's wanted. When the warning runs, `due` and `remainingSeconds` fill in through the existing branch. Only when there is neither a due moment nor a PID does `dueText` fall back to `IdleRuleText`. The header comment that lists the JSON keys needs the five new ones.

The usage synopsis repeated the moment alternatives for both action groups. Adding `--idle` to each would make it unwieldy, so I pull them into a single MOMENT line and reference it from both usage lines. `--idle` gets an entry covering whole minutes, the range from 1 minute up to `kMaxIdleMinutes / 60` hours, the warning `kWarningSeconds` before, and that the rule comes back at every start. `--respect-inhibitors` gets its own entry, and there is a new example, `--suspend --idle 45m`. The option table and the refusal messages that list moments change in the parser alongside this.

Tests need to pin the exact JSON key order and the nulls on every existing case, since each existing expected line grows. For idle they should cover three cases. A waiting rule with a known idle time and no due. A respecting rule on Wayland with unknown idle time and two holders, one of whose names contains quotes that must be escaped. And a rule in its warning period with `due` set, so both the Time left line and the due fields show. The help text test, if there is one, will need updating too.